On the discount top-up screen, two bad inputs can still produce an order. A game account made only of blank characters, such as a full-width space or a zero-width space, should count as no account. An amount whose discounted price rounds to 0.00 should be refused with "支付金额至少0.01元" both as it is typed and when "立即充值" is tapped, and no order should be created.

Today the account check in the top-up flow probably only tests for an empty string. Text like "\u3000\u200B" gets past it, and tapping the game picker (#xuanZeBut) goes ahead. It should give "请输入游戏账号" the same way an empty field does. The same rule about blanks is being added to the profile editor and the back end, so the account check should use one notion of blank: ordinary white space plus full-width and zero-width spaces. Trimming only ASCII white space would not catch these. For the amount, the screen works out the discounted price; 10 gives "支付金额￥4.20", so 0.01 gives 0.0042. That rounds to 0.00 and the order goes out for nothing. The check has to compare the rounded price against one fen, not the raw amount against zero. Otherwise tiny amounts that round down still slip through.

While the amount is typed, amountHint should show "支付金额至少0.01元" and zhifiLabel should fall back to "支付金额 ￥0". Tapping "立即充值" should show the same message and leave oidStr() empty. The test should check all of this, and the existing order of messages must stay as it is. The negative-amount case that comes next also has to stay unchanged.